Combining two layer profiles gets slow on layers with many pieces. At every corner, each split or corner cut searches the other layer's piece list from the head, so one pass makes many full walks. The pass should give exactly the same pieces as it does now, but as the walk moves forward it should not rescan the list from the start each time. Long profiles make this cost add up.

Today `FindPosAtStrict(x)` walks `m_pieces` from the head, keeping `prev` and `it`. It then decides its answer from the element it stopped on: `it` itself when that element starts exactly at x, and otherwise some choice involving `prev`. `SplitAt` and `CutCorner` each begin with that search. So `CombineCorner`, calling `other.SplitAt(x)` at each corner whose slopes match, pays a full walk per such corner. I plan a hinted search that starts where the last search of the pass ended. It is only trusted while the starts stay in ascending order. An edit that leaves them out of order sends the pass back to the head, so the answers always match a search from the head.

The hinted search must decide its final answer exactly as the head search does. So I am moving the tail of `FindPosAtStrict` into `StrictAnswer(it, prev, x)`, and both searches will call it, instead of copying that logic. The walk itself stays as it is. `SplitAt` and `CutCorner` become thin wrappers over versions that take a position already found. The splitting version still returns early on `end()` or a failed clone. I am also reflowing a few one-line bodies here.

Tests should check that a combine gives the same pieces as before. They should cover layers with ascending starts, layers with out-of-order starts, x landing exactly on a start, x past the last piece, and equal-slope corners that split.